In the grid, a cell edited through a drop-down list cannot be stepped with the keyboard while the list is closed. The first Up or Down press picks the neighbouring entry and ends the edit at once, so reaching an entry further down means reopening the editor again and again. Arrow keys, Page Up/Down and Home/End on a closed list should move through its entries and keep the editor open. Return or Enter should then commit the entry reached. Alt+Down and the open pop-up should keep behaving as they do now.

Today the delegate's eventFilter handles only line edits: typed-key filtering, plus the fresh-edit handling. A combo editor gets no special key handling, so QComboBox's own key handling runs. It changes the entry and emits activated. As far as I can tell, activated is what ends the edit on a pick, so the first arrow step commits and closes. I won't touch that connection, because a mouse pick in the open list should still commit right away. Instead I'll catch the navigation keys on the closed combo before QComboBox sees them and move the index with setCurrentIndex, which does not emit activated.

The new const helper, StepList, returns true when it takes the key, in the same style as FilterTypedKey. It has to leave several cases alone. If combo->view() is visible, the pop-up moves its own selection, so I pass the key on. That needs the QAbstractItemView include. Any Alt, Control or Meta modifier also passes through, so Alt+Down still opens the list. Up and Down clamp at the first and last entry. PageUp and Home go to 0, and PageDown and End go to count() - 1. Return or Enter emits commitData and then closeEditor with NoHint. That needs a const_cast, because the helper is const and the signals are not. An empty combo gives a last index of -1, which I should check does not set a bogus index. The header needs a forward declaration of QComboBox and the declaration with its comment.

A test should cover these cases. Two Down presses on a closed list should leave the editor open on the third entry. Return should then write that entry to the model. Up at the first entry and End at the last should clamp. Alt+Down should open the pop-up. Arrows inside the open pop-up should not be intercepted.